The save-soundness check for a full disk only tries one case: a file size limit one byte short of the complete file, so the save fails only at its very last write. A disk can fill at any point, including the very first write or part way through, and a writer that leaves a broken or half-written file in those cases would go unnoticed. The check should cover failures early, in the middle and at the end. Each one must leave the old or new file whole, with no stray files beside it, and the failure must be reported.

Right now `ExpectSoundAfter` handles `SaveFault::FileSizeLimit` by running the save once under `RunWithFileSizeLimit` at `expected.complete.size() - 1`. It then falls through to the shared tail, which checks the report code, then the file content and the folder. That only tests the last write. A writer that truncates the target before it writes, or that renames a partial temp file, could fail differently when the limit hits at byte one or half way. So I want to run the save three times, with limits of 1, half the complete size and one short of the complete size. Each run gets a `SCOPED_TRACE`, so a failure names the limit that caused it.

The check that the save process came back with 0 or 1, and returned 0 when `writer.reportsFailure`, now has to run inside the loop as well as in the shared path. I'll move it into a small helper, `ExpectFailureReported`, and call it from both places so the two checks can't drift apart. After each run in the loop I call `ExpectOldOrNew(path, expected, false)` and `expectNothingBeside()`. That works because each later run starts from whatever the last one left, and that must still be the old file. Once the loop is done the case returns early instead of breaking into the shared tail, since it has already made every check the tail would make. That also means the `FolderInPlace` and `BelowRegularFile` branches are not reached from here.

One thing I inferred: the limit of 1 probably makes the very first write fail outright, so a process that leaves SIGXFSZ at its default would die there. The report check catches that as "died or failed to start". A separate test of the real program's logging under a zero limit covers the same signal from the program side.